Help topic serialization is covered by two separate test slots, one that writes a title and text and one that reads title and text records. The write and read behaviour belong together, so they should be checked in a single help topic round-trip test, which keeps the suite tidier.

Right now helpTopicWritesTitleAndText builds a HelpTopic named "Café Keys" with the data "F2 → rename" and checks that Saved produces the title in a single-byte encoding, padded with 41 spaces, followed by Int32(11) and then the text. In that text the arrow becomes '?'. A separate slot, helpTopicReadsTitleAndText, assembles HelpRecord entries ("Contents", then "  Glasses" with "Choose"), appends "rest", and reads them into two topics. The two checks cover one format from opposite ends, so splitting them adds nothing.

I plan to merge them into one slot, helpTopicWritesAndReadsTitleAndText. The write assertions come first and the read part follows unchanged. The local names don't clash (topic, bytes, first, second), so no renaming is needed. A simple merge is better than a true round trip here because the write side is lossy: the arrow comes back as '?', so re-reading the saved bytes couldn't give back the original text. The test should keep asserting the exact saved bytes, including the padding and length, and the parsed fields of both records, leaving "rest" unconsumed.